The desk window tests no longer fit the reorganised console and test helpers. Notifications and their identifiers now live in the net namespace and go to the controller, not the window. The shared test-support header has been split into smaller helpers. One test still assumes the window relays a player-count request to the console. Bring the tests in line with that structure. Also pin down something a screen-reader user relies on: the slot up-down's arrows carry spoken names, and its buddy is the number shown beside it, which must track the clicks.

Today the control-state test posts WM_SET_CONTROL_STATE straight to the window object with an unqualified postNotification. The controller now owns its pieces, such as a link supervisor, a broadcast session and an account service, and the notification helpers sit in the net namespace. So I post with net::postNotification to the window's controller, using net::WM_SET_CONTROL_STATE, and then deliver posted events as before. The rule table checks stay as they are. The file only needs the box recorder from the split-up support code, so it includes that header in place of the old catch-all one.

notificationsPostedToTheWindowReachTheConsole posts WM_REQUEST_PLAYER_COUNT to the window and expects one frame at the server. With notifications aimed at the controller, and the link handled by its own supervisor, the window is probably no longer the place such requests enter. The test would pin a path that no longer means anything, so I drop it rather than re-aim it. Before I delete it, I should check that player-count polling is still covered where the poll now lives. In the faults suite, frame counting moves to the link (controller().link()) through a posted-event recorder, which supports that split.

For the slot up-down, I extend the existing binding test rather than writing a new one, since it already picks "abcd" and clicks the up arrow twice. Before the clicks, the children named "up" and "down" must have the accessible names 上へ and 下へ. The buddy, cast to a QLabel, must read "1". After the two clicks it must read "3", so the buddy follows the value and is not just set once. That needs QLabel included. The rest of the test, the bind click and the box text, stays as it is, so the check that 登録 uses the shown slot keeps its meaning. If the buddy is not a QLabel, the cast yields null and the test crashes instead of failing cleanly. That is acceptable here, but worth knowing.